The selection screen and its highlight overlay draw game names from a name table kept in the screen layout. That table duplicates the names held in the game registry, and other code keeps its own copies as well. The screens should show each game's name as the registry defines it, so that names are defined in one place and cannot drift apart.

RenderSelectionScreen and RenderHighlights loop over sl::kGameCount menu items. Each one currently writes sl::kGameNames[i] as gold text. The game registry also stores a name for every game, so the same strings live in two lists. The registry is being expanded to hold per-game descriptors, including rule options, and the title-image renderer and rules tests are moving to it too. I want these two renderers to read the name from the registry via FindGame(i + 1)->name. The +1 is there because game numbers in the registry appear to start at 1, while the loop index starts at 0, and the menu slots are probably ordered by game number.

The alternative is to leave kGameNames in screen_layout and check it against the registry. That keeps the duplication, so I'm going with the lookup. The risk is that FindGame returns null for a missing number. That would need every number from 1 to kGameCount to be registered, which I still need to confirm. A test should check that each menu slot's registry name matches the one the artwork expects, and that the lookup succeeds for every index. After this, kGameNames may have no users left. That needs a look before I remove it.